When a file copy lands on a name that already holds a file or link, the old item is disposed of first and the copy takes the name afterwards. A crash in between leaves the name empty. The name should hold the old item or the new copy at every moment, and nothing should be lost.

Today the header comment for the copy says that an item already at the target is handed to dispose once the copy is complete, and only then does the copy get the target's name. That leaves a window where the name holds nothing. If the process is killed there, the user's file is gone from its folder. I want the finished copy to swap places with the old item in one step, so the name always holds one or the other. The old item then sits under a hidden put-aside name (the asideItemName form) and goes to dispose from there. A crash after the swap leaves it hidden, and the next stale-item cleanup trashes it as coming from the original name. If dispose fails, the two swap back and nothing is replaced. A file system that cannot swap two names still has to work, so there I keep the old order: dispose at the item's place first.

The test kills the copy at each naming call in turn: when the copy gets its hidden name, when it tries the name without replacing, during the swap, and while the old file goes to the trash. After each kill it checks that the target holds "ancien" or "nouveau" and that the source is untouched. It then runs trashStaleTemporaryItems and checks which contents the trash records as coming from the target path. I also need to document the behaviour in this comment.